The values window test never checks that the window fits the screen once a search has filled it. The legends the search fills wrap, and that can make the window grow past the screen. The test should show the window, run the search, and assert that it still fits the screen.

Right now EditPercentagesSaveAndWorksheet resizes the window to 1300 by 500 and calls FormShow. It checks the title, then calls Procura_BitBtnClick and goes straight to the grid contents. The window is never actually shown, so layout never runs. The legends the search fills wrap, and that can stretch the window. Nothing in the test would notice if it outgrew the screen. The editor and limits window tests are gaining the same screen check through a shared Tela helper, and I want this test to use that helper rather than its own geometry arithmetic.

So I call w.show() before the search, then QApplication::processEvents() after it, so the wrapped legends have laid out and the size is real. Then I call test::cabeNaTela(w). This needs the Tela.h and QApplication includes. The grid assertions that follow stay as they are. The check pins down that the fully populated window stays within the screen bounds.